The tool's --daemon mode has no test showing that it applies the theme's dark wallpaper while the desktop prefers a dark color scheme, and that it switches to the light one when the user changes the preference. The settings-portal harness that could check this lives inside a single test file. It should be usable by other tests too.

Today the library's async test carries everything it needs for the dark-wallpaper case inline. That includes a Portal object, a runPortal entry point that serves org.freedesktop.portal.Settings on the session bus and reads new schemes from stdin, and a local waitForLine helper. The tool test cannot use any of that, so the daemon's dark-mode path goes untested. I'd rather not copy that code a second time. Instead I'll move waitForLine into the shared test utilities and add a SettingsPortal class beside it. The class starts a private dbus-daemon with --print-address, starts the portal binary (VOK_TEST_PORTAL) on that bus, and waits for its "ready" line.

Teardown needs care. The destructor closes the portal's stdin so it can quit on its own, then terminates the bus, killing either process after a timeout so a hung child cannot stall the suite. I disable copying because the object owns two processes. The environment() method gives tests a process environment carrying the bus address. The new daemon test should check the dark color at start, call set(2), and then wait for the light color.